When I close the settings dialog with OK, plain (non-rotary) jobs whose cutting path was never planned stay unplanned. Their figures stay unconnected, and the view shows an unfinished path. After confirming settings, every open plain job that still lacks a planned path should get one.

Today KonfiguracjaClick collects the open job windows with JobWindows(). It sends the unit mode when the rotary setting changed, at least one job window is open and a machine is connected. It then repaints each view and calls UpdateMenuItems. Nothing checks whether a job's path is planned, so a job that has figures and Ustaw_PPiPK applied but PathPlanned still 0 keeps that state. I'll run the job's own ciecie() for every job whose PathPlanned is false. I'll do it only when settings.Mode() is 0, because rotary jobs need their own planner, which doesn't exist in the program yet. Calling ciecie there would probably give a wrong path. Jobs that are already planned must be skipped so their existing path isn't redone. The planning has to happen before the repaint loop so the views draw the new path.

The test should build a job with three separate square figures and call Ustaw_PPiPK. It should assert that PathPlanned is 0 first, then confirm the dialog with Button1. After that, PathPlanned should be 1 and every figure should have NotConnected equal to 0. A rotary-mode case could be added later, once that planner exists.